Building a field list for a table file today is clumsy. KFDB_FIELD can only be default-constructed and then filled in member by member. So every benchmark and test that declares a schema keeps its own copy of the same small `Field(type, name)` helper. I want callers to be able to write a field inline from its type and name, and those duplicate helpers to go away. Schema declarations should read directly and stay consistent across files.

At present KFDB_FIELD is an aggregate-like struct with default member initialisers: eType defaults to T_CHAR, and it has strName and strDesc VxStrings. It has no constructor that takes values. Because of that, this benchmark, the schema round-trip file and the KFDBFileImpl tests each define an identical anonymous-namespace `Field(int, const char*)`. It default-constructs a field and assigns eType and strName. The fix belongs on the struct itself. I will add a two-argument constructor taking the type and the name and keep an explicit defaulted default constructor, so existing `KFDB_FIELD f;` uses and the member defaults still work. strDesc is then left default in the new constructor, which matches what the helpers did.

Once a user-declared constructor exists, the struct is no longer an aggregate. So any brace-initialisation of KFDB_FIELD elsewhere in the project that matches neither constructor would stop compiling, and that still needs a look. Every call site then swaps `Field(...)` for `KFDB_FIELD(...)`: the Fixture's ternary field lists, LoadFixture's vecFields, the Schemas table, ItemFields and the inline lists in the number-key and string-key tests. The name goes through VxString's construction from const char*, as the assignment did before. The existing tests already exercise these lists end to end. A small check that the constructed field holds the given type and name, with an empty description, would pin down the constructor.